The query-timing tool compares how long each query takes on a big generated shop against an empty one. It flags a failure when an indexed query's ratio is above 3. It does not yet time the titles desk's code search, the one that finds a title by a scanned medium code or by a title EAN. That search sits in front of a clerk at the counter, so 3 is too loose a bar for it. I want it measured, built exactly as the desk builds it, and held to a stricter limit. The report should show that limit on its row, and the closing line should still tell whether every query met its bar.

Right now every case in Cases is a name, a list of statements run one after another through OpenQuery, and a firstRowOnly flag. In main, a case counts as indexed when its name does not contain "like". The run fails when an indexed ratio is above a hard-coded 3, and the summary line repeats that 3. To give one case a tighter bound, the bound has to belong to the case. I'll give TCase a target that defaults to 3, so every existing initializer keeps its current limit, and compare the ratio against c.target. I could special-case the new case by its name in main, but the name-contains-"like" trick is already fragile, and a third name-based rule would make it worse.

The new case should call the desk's own SQL builder, CodeSearchSql, probably from TitulyData.h, and not a hand-copied string. That way the timing follows whatever the desk actually sends. I'll run it twice. The first run uses GeneratedMediumCode(12345), a medium code that exists. The second uses an EAN that no title carries, "8590000999999". A miss can cost more than a hit if the OR between the medium-code and title-EAN paths falls back to a scan. The case needs firstRowOnly set to false before the target, because the initializer is positional. I'll set the target to 1.5. The name has no "like", so it counts as indexed and its target is enforced.

In the report I'll add a "(target N)" note only when the target is below 3, so the default rows look as they did. The summary now says "within its target (3 unless shown)" because a fixed 3 would be wrong. The exit code still follows withinTarget. To check it, the tool should print the new row with its target note and return non-zero when the desk's search grows by more than 1.5 times on the big shop.